When start-up fails to read the options file (first start, or a damaged file), it writes a fresh file whose page colour is black, 0,0,0. A first HTML page comes out black on black and cannot be read. The rewritten file should use white for the colour instead, and the options dialog's colour bars should show white to match.

Today defaultWriteLine writes the flags from kOptGridFormat through kOptHtmlRating one by one. It then appends either "1,0,0,0" or "0,0,0,0", depending on the HTML Comment flag. So the colour is always black, and the bars keep whatever the failed load left in them. I will loop through kOptHtmlComment so all eleven flags go through writeFlag. I will then append one shared constant, 255, three times, no matter what the values hold. A black page is the problem, and white is the sensible neutral choice. Keeping partly loaded bar values, for example red at 200 after green fails, would write a mix the user never chose.

The constant goes in the header so startUpFailure can set kOptRed, kOptGreen and kOptBlue on the shown values to the same white. That keeps the dialog and the new file in agreement. The tests should pin down several cases. The default line becomes "…,255,255,255". HTML Comment ticked still writes its flag. A non-zero input colour is replaced by white. An older black default line still reads back as zeros. The start-up cases for no file, bad colours and garbage should all show white bars.